When I send the daily summary of a day full of screenshot memos, the window freezes while the mail is being composed, because every photo is read and shrunk on the main thread. The summary should be composed in the background so the window keeps responding, and a test should prove it.

The summary run is changing from composing the mail on the window's thread to doing it on the background pool. A test for that has to give the pool real work to do. With tiny or flat test pictures, the compose step finishes before a 5 ms timer can even fire, so the test cannot tell a background compose from a blocking one. So I am adding a helper next to dropScreenshot in the shared test header. It writes a 1200 × 800 PNG with smooth gradients plus pseudo-random grain from a fixed-seed linear congruential generator. Decoding that picture and re-encoding it as a JPEG then costs about what a real photo costs, and a flat fill would not.

The seed is fixed, so every run gets the same picture. The helper returns the result of save so that callers can fail early. The mail test writes one photo and attaches it to forty memos. It compares the background run's output with a one-thread DigestRun::run. It then counts timer ticks that happen while the pool is busy and no outbox file exists yet. That count must reach three before the send finishes.